The UI tests wait on background work, such as adding files, conversions, image-size loading and camera detection, using the default timeout of the wait helper. On a slow or loaded machine these waits can expire early, and the tests fail for no real reason. They need a more generous limit, and it should be the same across every UI test.

Each UI test that waits on asynchronous view-model state calls waitUntil with only a predicate, so it gets the default timeout. In the layout fixture, the fixture waits until three items have arrived. The every-state layout test waits until isAddingFiles goes false. Both depend on the real file pipeline running on worker threads. Under CI load that work can take longer than the default allows. I'm keeping the default as it is, because it probably suits fast, non-UI checks elsewhere.

Instead, I'm giving every UI wait an explicit timeout taken from one shared kUiWait in the testing helpers. That keeps the limit tunable in a single place and avoids scattering literal durations across files. The same treatment applies to the convert bar, main window, drawn sizes, size card, presets and camera browser tests, and files that import names one by one need a using for kUiWait. The predicates don't change. Only how long they may take changes, so a real hang still fails, just later.